When the window reports itself inactive for an update without the focus actually leaving and coming back, the keyboard resyncs as if the user had been away. Keys held across that moment go dead until released. Input should only reset on a real return of focus.

Right now, every update where platform::WindowActive says no clears s.keyboardWasActive. The next active update then takes the "back from another window" branch: it copies the current key state into s.keys and probably marks held keys in heldThroughAbsence, so they type nothing until let go. That branch also fires when platform::FocusReturns differs from s.focusReturnsSeen. The trouble is that an inactive reading with no counted focus return still triggers the full resync, so a held key can stop working for no visible reason.

I'll make the focus-return count the only signal. While the window is inactive, the update simply returns, and the snapshot keeps the keys it had. A real return bumps the count and still resyncs. keyboardWasActive then has no job left, so I'll drop it from InputState along with its default. A test should check two things. First, an inactive update with an unchanged count leaves s.keys and heldThroughAbsence as they were. Second, a changed count still resyncs from the current state and updates focusReturnsSeen.